A deselected effect should freeze completely, including its LFO-driven depth, instead of carrying on in the background. The glide depth test currently relies on the depth updating while glide is deselected. It should check depth tracking and clamping with glide selected, as it runs in practice.

The GlideDrift depth test builds its rig with SelectedEngine(0) and calls ProcessGlide(0). The comment says the depth follows even while deselected. Glide is slot 1 in the wet-pair switch, and slot 0 is the delay. So the test only passes because ProcessGlide updates GliDepth from GliCtrl1, GliCtrl2 and GliAmp whether or not glide is selected. The phaser test has the same pattern, plus an assertion that PhaFreqL keeps sweeping while the phaser is deselected. That background sweeping is what I want to remove: a deselected effect should hold all of its state, modulation included. Once it does, these tests would read a stale depth.

I am not weakening the cases. Each table row should still match Shape scaled by GliAmp and stay within the 0 to 1 clamp. The rig just selects glide (1) and passes 1 to ProcessGlide. The early AdvanceWritePositions call stays as it is. The phaser test gets the same fix with slot 3, and its background-sweep assertion goes. The deselected-freeze tests should still show that state is kept.